Loading thousands of invoices converts every text field into its own fresh QString, even for fields such as treatment id, treatment name and payment method, whose values repeat heavily across records. That wastes allocations and conversion time. Parsing these records should reuse identical short strings to cut load cost.

Today Invoice::fromJson reads treatmentId, treatmentName and paymentMethod through FieldReader::text. Each call runs toQString, which allocates and converts from UTF-8 every time, even though a few treatments and payment methods recur across every invoice. The reader is getting a way to mark a field as repeated, which routes the conversion through a small per-thread cache of short texts. I only need to pass Values::repeated at those three call sites. Patient, Treatment and Notification are doing the same for their low-variety fields. I leave id, patientName, avatar and status as they are. Status becomes an enum right away, so sharing it gains little. Names and ids are mostly distinct, so caching them would just churn slots.

Sharing is safe because QString is implicitly shared and copy-on-write. A later edit to one invoice's field detaches and cannot change another record. Results must be unchanged. A missing key still gives an empty QString or nullopt, and a non-text value still fails with "must be a text". A test should parse invoices with repeated and distinct values and check field equality. It should also cover paymentMethod being absent and a value longer than the cache limit.